Entry names stored without the UTF-8 flag are decoded as GB18030. When they are not valid GB18030, the raw bytes are currently passed through as though they were a UTF-8 name, and a save would then write them back as a different name. Tests also have no way to build such an entry, so this behaviour cannot be checked.

Today, from_gb18030 returns the raw bytes unchanged whenever iconv_open fails or iconv rejects the input. A name without the UTF-8 flag that is not valid GB18030 then becomes a key that is not UTF-8, and writing it back on save yields another name. I want it to return an empty string in both failure cases, so callers can tell the name is unusable. How callers treat that empty result still needs a look. It is probably best to report an error or skip the entry rather than keep a key that is not UTF-8.

To test this, I need a package containing an entry whose name has no UTF-8 flag. The rename_entry test helper only ever sets bit 11. I'm giving it a utf8 parameter that defaults to true, so existing calls keep working. When it is false, the helper clears bit 11 in both the local header and the central directory. Tests should pin down that a valid GB18030 name without the flag decodes to the right UTF-8, and that a name with invalid bytes and no flag neither turns into a bogus key nor changes its name on save.